A tap that begins and ends between two frames, which is the normal case for a touchpad tap, never reaches the game. The press and the release both land before the next frame runs, so the frame sees the finger as never down and dispatches nothing. The game then misses the tap entirely.

A quick tap should appear as a press in the next frame and a release in the frame after it. Longer touches should behave as they do now. A cancel should still release everything, including a tap whose release is still pending.

Today TouchSlots::track sets or clears the finger's bit in maskCurrent straight from the event value. GameView::update dispatches maskPrevious and maskCurrent to the app, then copies maskCurrent into maskPrevious. If a finger's press and release both arrive between two updates, the bit goes up and comes back down before any dispatch reads it. Both masks then agree, and the frame reports nothing for that slot. The existing GameView test even encodes this: down and up between frames yields zero "frame.touches" steps.

My fix is to delay a release that would cancel a press no frame has seen yet. Per slot I need two facts. The first is whether the bit was pressed since the last frame while it was clear in maskPrevious. The second is whether a release for it is being held. On a press I mark the slot as pressed-since-frame if maskPrevious lacks the bit. I also clear any held release and set the bit. On a release, if the press is unseen, I record the held release and leave the bit set. Otherwise I clear it. Positions still update either way, so the frame reports the release's coordinates.

I also want a single end-of-frame step, instead of every caller assigning maskPrevious. It copies maskCurrent into maskPrevious, then strips the held releases from maskCurrent and clears both bookkeeping masks. That puts the "hold one frame" rule in one place. GameView::update calls it in place of its assignment. The existing TouchSlots tests, which simulate dispatch by hand, switch to it as well. I could instead have the dispatcher send an extra synthetic frame, but that would break the 30-per-second frame order, so I'm not doing that.

There are some edge cases. A finger already seen down releases immediately, because its pressed-since-frame bit was reset at the last frame end. A second quick tap by a new finger in the same frame gets its own slot and its own held release. A press after a held release on the same slot cancels the hold. cancel() still needs a look. The test expects a cancel to drop a held release, so maskCurrent ends at zero after the next frame end. That works as long as cancel clears maskCurrent. Dropping the held-release bits in cancel as well would be cleaner.

For tests, the TouchSlots unit test should check several things after a press and release inside one frame: the bit stays set, the stored position is the release's, the first frame end leaves maskPrevious set and maskCurrent clear, and the second frame end clears maskPrevious. It should also cover the seen-then-released and new-finger cases, and the cancel case. At the GameView level, the tap-between-frames test changes to two touch dispatches over three frames with two presses counted. A new test should confirm one press with the screen down, then one release a frame later.